The benchmark measures how long a search takes from "Avvia" to the first page of results, but only for the default device and only for the first search in a browser. It tells us nothing about the cost of switching between a computer search and a smartphone search in the same running browser, where the device has to be set again on each change. We want the benchmark to also report, for searches that alternate between computer and smartphone in one browser, the best and median time to the first page for each device. Then a slow device switch shows up in the numbers.

Today `firstPageMilliseconds` starts a `SearchRun` with fixed `RunInputs` ("bimby", "velmora", "10", two false flags). It then spins the event loop until a `pageRead` signal arrives with non-empty entries, giving up after 30000 ms, and returns the elapsed milliseconds. It has no way to pass a `SearchPlace`, so every measured search uses the default place and therefore the default device. The existing block in `main` measures only one search, with the browser either cold or already running.

To measure device switches, I'll give `firstPageMilliseconds` an optional `const SearchPlace &place = {}` and forward it as the last field of `RunInputs`. The default argument keeps the existing calls unchanged. I'll also need a small helper that turns a list of times into a `Timing`. `measure` already ends by sorting and taking the front and the middle element, but that logic sits inside its own measuring loop. So I'll add `timingOf` taking a `QList<double>` by value, sorting it, and returning `{front, times[size/2]}`. The list is never empty here, because each device gets nine samples.

The new block creates its own `ChromiumPage` in a separate profile directory, "dispositivi", so earlier measurements don't leak into it. It points `options.host` at the local service port and sets `pageInterval` large so later pages don't interfere. It runs one unmeasured search first so the browser is already up, which means the numbers reflect device switching rather than startup. It then alternates computer and smartphone nine times each, and every search is a switch. Before each search it waits 300 ms with `QTest::qWait` and calls `run.abandonUnloadedPage()`. That probably lets the previous run settle and drops any half-loaded page, so the next start is clean. Whether `abandonUnloadedPage` exists on `SearchRun` with exactly that meaning still needs a look.

These numbers are only printed: best and median for each device. The return value still depends only on `worst <= 2.0`. The form test elsewhere now resets `m_form` before making a new form, which is a separate cleanup.